The library benchmark measures a build or load using only the decoder's information reader. The player itself reads WAV and MIDI details through its media-control sources. Because of that difference, the benchmark's timings and memory figures do not match what the player really does. The benchmark should read items the same way the player does, so its numbers reflect real library builds.

Right now library_bench builds a playlist::Library whose item reader is a lambda that calls engine::FillMediaInfo(item) alone. The player also hands WAV and MIDI items to MciSources. WaveInfo there is about to get a fast path: it reads the PCM header to get the length and skips opening a decoder per file. That makes the player's path different enough that a benchmark ignoring it would measure the wrong thing. So the bench needs an engine::MciSources, and its constructor takes an AudioSystem. I am creating one with platform::audio::CreateAudioSystem("null"), since a benchmark should not open a real device. If that returns nothing, the bench exits with 1. The lambda captures mci by reference and calls FillMediaInfo(item, engine::DefaultDecoderSource(), &mci).

The header comment should say the readers are the decoder's and the media-control sources'. The output line "seconds S items N rss_kb K" stays the same. Correctness of the header-read length is pinned elsewhere. A test compares PcmWaveLengthMs against the ffmpeg source's LengthMs, expects non-plain formats to give nothing, and expects a truncated data chunk to give nothing too.